When a run is killed outright (for example by kill -9 or the out-of-memory killer), its private temporary folder is never removed, so such folders pile up in the temp folder. The next run of the same kind should clean up what dead runs left behind. It must never touch a folder that a live run is still using, one that belongs to another user, or one it cannot tell is its own.

Today PrivateFolder creates "<parent>/<prefix>-XXXXXX" and removes it in Remove or its destructor. A process killed by SIGKILL runs no destructor, so its folder stays behind for good. Nothing can clean up at exit, so the cleanup has to happen at the start of the next run. The hard part is telling a dead owner's folder from a live one. A pid file can be reused and is racy. A flock on a lock file inside the folder, held through a new lock_fd_ member for as long as the folder is ours, is different: the kernel drops it when the process dies, however it dies. A static RemoveAbandoned(parent, prefix) can then try each matching folder. It skips folders not owned by this user, skips those without the lock file (".owner", judging by the test), and removes a folder only if the lock can be taken.

The callers that run with prefixes "qova-encoder" and "qova-strandel" call it just before Create. The test forks a child that creates a folder and raises SIGKILL. It then checks that the dead child's folder goes: the live folder stays, the folder without a lock file stays, and the "other" folder stays when chown works and goes when it does not. It also checks that a second call removes nothing, and that after live.Remove() a call still returns zero.